The simulation places the billet in whatever work frame the machine holds at the run's first rapid, retract or linear move. A program that retracts Z, changes tool or homes before it selects G54 to G59 therefore draws its part shifted by the operator's offset, or by the offset a previous run left behind. Drawing the same program twice can give two different parts. G28 moves are not drawn at all. At the start of a run the outputs also do not know where the tool stands or which tool is in the spindle.

The billet should sit where the program really starts cutting. The drawing must match the machine from run to run, and G28 should be drawn going to the machine's home position.

Right now `FrameShiftOnBillet` sets `FBilletPlaced` and copies `MachineShift()` into `FBilletFrame` on the first record whose motion is 0 to 3. It does not look at block delete. A typical program header does a G0 Z retract or a tool change before its first G54. That retract fixes the frame, so the later G54 shows up as a frame change and the whole part is drawn shifted by the gap between the two frames. The result depends on the state the previous run or the operator left behind. Motion 28 is not counted as a move in `FrameHeldMove` either, so a G28 never gets an end point on the billet.

I want two separate moments. "Framed" happens at the run's first move of any kind, G28 included, or at the placing record if that comes first. It gives the early moves some frame to go out in. "Placed" happens at the first feed move (motion 1 to 3), or at a work offset select (motion 54 to 59) before it. That is where the billet really belongs, so I add `FBilletFramed` next to `FBilletPlaced`. Records that are block-deleted while `FBlockSkip` is on must not trigger either step, because the machine skips them.

When the billet gets placed in a different frame, the moves already sent out were expressed in the old one. A `PlaceBillet` helper re-frames `FBilletFrame`. It shifts each named axis of `FToolOnBillet` by the difference and leaves NoValue axes alone. Then it tells every output to stand there with `StandAt`, passing 0 as the tool. That relocates the tool without drawing a path. If the difference is zero in all three axes it returns early. I prefer this over buffering the early moves until placement. Buffering would delay the outputs, and the held-move machinery already hands records out one at a time.

For G28, the record that names axes is the intermediate point. I remember its axes as bits (1 X, 2 Y, 4 Z) in `FReferenceAxes`. The record that follows, with motion 28 and no axes (`IsReferenceReturn`), is the return leg. Using `std::exchange`, I consume the bits and compute the leg's end from `FMachineData->Home` minus the current machine shift. Z also subtracts `FConvertor->ToolLength`, because the tip sits below the reference point. Axes that were not named keep the default of `TReferenceEnd`, which is probably unset, so they stay put. If there is no machine data or no convertor, the leg gets no end.

Several other places have to follow. `FHeld` carries the reference end, and `HandToOutputs` passes it to each output as `ReferenceEnd`. `MoveOnBillet` takes it as a third argument, and the outputs draw motion 28 as a rapid. `FrameHeldMove` uses a shared `MovesTheTool` test so that 28 counts as a move. `ForgetRunState` clears `FBilletFramed` and `FReferenceAxes` along with the rest, so a rewind starts clean. `StartOutputs` also stands each output at `FToolOnBillet` with `FTooling->CurrentTool()`, or 0 when there is no tooling, so the first drawn path uses the spindle's tool, its shape and its size.

Tests should cover these cases. A program with G0 Z retract, then G54, then G1 must draw the same part whether the run begins with a different offset active or with G54 already active. Running it twice in a row must give identical output. A block-deleted G54 with skip on must not place the billet. When the billet gets placed, the tool position must move by exactly the frame difference, and axes never named must stay NoValue. G28 with only Z named must end its return leg at home Z minus tool length minus shift, with X and Y left alone. A bare return leg with no intermediate record before it must not go anywhere.